Importing a document is slower than it should be. The model checks every object handed to it to confirm that it is one of its own, and it does this many times for each topic: on format calls, placement, styles, attachments and object-table lookups. Each check searches the class hierarchy, even though nearly every object is one of the two kinds the host creates. These checks should be cheaper for the host's own objects. Behaviour must not change: null and objects from other implementations are still rejected exactly as they are now.

Every model entry point that takes an IVtlObject recovers the concrete object with a dynamic_cast. VtlModel does this in SetCurrent, InsertTopic, AttachObject, GetFormat, SetFormat, ApplyFormat, PlaceObject, ApplyTextStyle and ApplyParagraphStyle. VtlObject::InitFrom does it too, and so do the object table's ReadInto, Add and Update. Importers call these over and over; SetCurrent even has a comment saying the same topic is set again and again. A dynamic_cast from an interface pointer down to a derived class has to walk the runtime type information each time, and that cost adds up across a whole import.

The objects that reach these calls almost always come from NewModelObject, which only makes VtlObject and VtlTopic. So I can first compare the exact dynamic type. I take typeid(*object), compare its address with typeid(VtlObject) and typeid(VtlTopic), and static_cast on a match. Anything else falls back to the existing dynamic_cast. I'll put this in two inline helpers in the header next to NewModelObject: one returns a VtlObject, one returns a VtlTopic. The header also needs <typeinfo>.

I don't want to static_cast without checking. Callers depend on getting null for an object made elsewhere. InsertTopic returns FALSE when a format is given but not recognised, and AttachObject and the table functions reject such objects. A virtual "what are you" method on IVtlObject would be faster still, but it changes an interface that outside code probably implements, so I'd rather not touch it. The exact-type check plus fallback keeps the result the same as dynamic_cast in every case. It is only faster in the common one.

Edge cases. typeid on a dereferenced null polymorphic pointer throws, so the helpers must check for null before calling typeid. Comparing type_info by address can give false negatives when the same type has more than one type_info object, for example across module boundaries. In that case we just fall through to dynamic_cast, which is still correct, only slower. Subclasses of VtlObject other than VtlTopic also take the fallback. In the topic helper, a plain VtlObject doesn't match the exact check, and the fallback dynamic_cast still returns null for it. The static_cast from IVtlObject* only compiles if the base is non-virtual and unambiguous. I'd expect the build to tell me if that isn't so, but it's worth confirming.

The call sites themselves need little thought. PlaceObject passes a VtlObject* into the topic helper, which converts implicitly to IVtlObject*. SetCurrent keeps its model() ownership check after the cast. I'll also replace the dynamic_casts in InitFrom and the table entry code so the whole import path gets the benefit. Other files probably contain more of these casts on hot paths, and they still need a look.

A test should pin down that behaviour is unchanged. A minimal foreign IVtlObject implementation has to be rejected by InsertTopic with a format, AttachObject, GetFormat, SetFormat, ApplyFormat, PlaceObject, InitFrom and the table's Add and Update. Null has to be rejected without a crash. SetCurrent has to refuse a plain VtlObject and a topic from another model. PlaceObject with a topic has to still place that topic's textObject. Format round trips through SetFormat and GetFormat should keep working for both VtlObject and VtlTopic arguments.